Pasting or importing megabytes of notes is very slow because the text substitution used on that path degrades badly as the text grows. Replacing every occurrence should cost time in proportion to the text size, and the results must stay exactly the same.

Today ReplaceAll calls text.replace in place at each match found by text.find, then searches again from just past the inserted replacement. Whenever what and with differ in length, each replace shifts the whole tail of the string. With many matches over a large body, that makes the work quadratic, which is what hurts on big pasted notes. I plan to build a new string in one pass instead. I reserve text.size() up front, append the gap before each match and then with, and move on to at + what.size(). Searching always runs in the original text, so text inserted as a replacement is never searched again, just as before. If there is no match, I return text right away with no copy. The empty-what guard stays.

A test should check behaviour kept from the current version: matches that don't overlap, a match at the start and end, a with that contains what, an empty with, and the no-match case. I also want a paste benchmark next to the other reports so this speed-up stays measured.